Exporting a large calendar to an .ics file freezes the main window until the file is written, because everything happens on the window's thread. The window should stay drawn and responsive while the file is made, with a progress note if it takes long.

Right now IcsExporter::exportFile does it all in one call. It reads every day between the book's first and last dates, plus all notitas and their identities, from the store. Then it renders the bytes and writes them through QSaveFile. IcalCommands::exportCalendar runs this inside guard_.run on the window's thread, so the window is blocked while the rendering and writing go on. The store is open on that thread and probably should not be touched from another. So I'll split the work: a gather step that reads the store into a plain Content holding the file, days, notitas and notitaUids, and a write step that renders and saves from Content alone, which can run anywhere. exportFile stays as write(gather(...)) for existing callers.

The error messages must not change. A store failure still comes out as the "el almacén ha fallado" error from gather, and render and save failures still come from write. For the window side, runAside needs a title and an optional cancel pointer, because a write cannot be stopped part way. Import callers then pass &cancel. I also want a busy guard so a second export can't start while one is running. A test should check that exportFile and gather followed by write give the same file and summary counts.